Making the first new scene is slow because the library's shipped meshes (teapot, dragon, buddha, spikey) are imported only when the first library is built. Meanwhile, the program spends its startup doing other work. I want those files read during startup, in the background, so that building the first library mostly waits for work that is already done. The result must not change: a mesh file that is rewritten, appears or disappears after that early reading must give the same library, and the same logged errors, as importing it at build time.

Today `LibraryMeshes::Import` stats a path and imports the file once per run. Later scenes share the arrays it read, and it imports again when the file's size or modification time differs. That first import runs inline while the first library is built, inside a new scene's time budget. Those shipped files are trusted and known in advance, by name and by path below the folder that holds "assets", so nothing stops them from being read earlier.

I plan to start one thread, once per run, that reads each library file with `MeshArraysImport::Import`. The thread stamps each file before and after reading it and keeps only files whose stamp did not move. Whichever code imports first waits for that thread and takes the arrays only if the file's stamp still matches. Otherwise it falls back to the ordinary import. The alternative is to trust whatever was read ahead, but that would hand out stale geometry. It would also hide a missing-file error that must surface where the library is built. For the same reason, a file that fails during the early reading is simply skipped rather than reported. The stamp includes device and inode as well as size and nanosecond modification time, so a file replaced by rename is not taken for the one read.

Several pieces need to be added. `AssetManager` needs the public `ReadLibraryAhead` and `FinishLibraryReadAhead`. `Importers` needs `MeshFromArrays`, so that read-ahead arrays become a mesh the same way `ImportMeshInProcess` builds one. The destructor has to join the thread. The reading uses an absolute directory, while the library names relative "assets/..." paths, so matching has to go by file and not by the string. The mesh must still carry the relative path.

The test should pin down four cases. It copies the assets into a temporary folder and hides buddha.ply before the reading. It reads ahead and waits for the reading to finish. Then it makes three changes: it rewrites spikey.obj as one triangle, restores buddha.ply and deletes dragon.ply. After switching the current directory to the temporary folder, it expects the following. Spikey has 9 positions and path "assets/spikey.obj". Buddha's positions match a fresh import. Teapot, untouched, has positions and triangles equal to a fresh import and keeps path "assets/teapot.obj". Dragon is null, and the log holds "Failed to import mesh \"assets/dragon.ply\": No such file or directory". No logged error mentions the other three meshes.

Because the reading happens once per run, this test is probably the only one in the binary that starts it. I still need to check whether earlier tests have already filled the per-run mesh cache in a way that bypasses the read-ahead path.